The rule that turns a grid cell's DrawText alignment (right, centre or left) into the matching in-place edit style is written inline in CGridCell::Edit. Other code cannot reuse it or test it alone. Alignment of edited text must stay as it is today.

Right now CGridCell::Edit reads GetFormat() and works out the edit style in place. DT_RIGHT gives ES_RIGHT. If that is not set, DT_CENTER gives ES_CENTER. Anything else gives 0, which is left alignment. The rule only belongs to this one method, even though it is really about how CInPlaceEdit lines up text. Any other code that opens an in-place edit, probably the other cell types, would have to copy it. I want to move it into a static helper on CInPlaceEdit that takes a format and returns the style. Edit then uses that helper to get its dwStyle. A free function in the cell file would be reachable only from that file. A static member sits next to the edit class and can be tested without making a window.

The precedence has to stay the same. When both DT_RIGHT and DT_CENTER are set, right must win, because the old code checks it first. I should look for other cell classes that copy this mapping and switch them to the helper. A test should cover four cases: right, centre, both flags set (expect ES_RIGHT), and neither flag (expect 0).